The program-end test that closes the editor and then the main window while the editor's save is held on the disk is fragile. It finds the editor, and then the held save, by polling on timers every 10 ms. Those timers have no owner and keep running if their condition never comes true. It also reads the disk's sync count from the main thread while the writer thread is still writing. The test should drive the editor and react to the save exactly when each happens, with nothing left running and nothing read across threads.

Today the test clicks bAdd through a zero-delay single shot. It then starts two parentless QTimers, each built by Every10Ms, that fire every 10 ms. The first waits until frmSub1 exists and is visible, fills eURL and eKINGAKU, and posts a click on bOK. The second waits until Disk.FileSyncs reaches 1, then schedules the editor's close at 100 ms, the main window's close at 400 ms, and the disk's release at 700 ms. Each timer stops and deletes itself only once its step returns true.

There are three problems with this. First, if the editor never shows or the save never reaches the disk, for example when the hang guard exits with 1, the timers are never stopped. They capture references to the test's locals and can outlive RunProgramBlock. Second, FileSyncs is changed on the writer's thread and read on the main thread with no synchronisation. Third, the whole test runs on polling when both events can be caught at the moment they happen.

For the editor I rely on ordering instead of polling. From a zero-delay shot on Main, I first post another zero-delay shot whose context object is frmSub1, and then I call bAdd->click() directly. The click opens the editor's modal loop, and the posted shot runs inside that loop, after the editor is shown. An EXPECT_TRUE on its visibility pins down that assumption, and the shot can then click bOK directly. This only works if frmSub1 already exists when the shot is posted, because it serves as the context object. I still need to check that it is created before the first click rather than lazily.

For the disk I want a hook that the test disk calls when a save arrives and is held, here Disk.Look. The disk probably needs that member added, and I have to confirm where it is called. It runs on the writer's thread, so it must not touch widgets. It only hops to the main thread with QMetaObject::invokeMethod on qApp, and that call is queued because the threads differ. Look may be called more than once if the save makes several writes or syncs. An atomic SaveSeen set with exchange makes sure the three timed steps are scheduled only once. This also removes the cross-thread read of FileSyncs, and the std::atomic include replaces the one for functional.

The test should still show three things: the program stays running while the save is held, both close boxes are honoured, and the program ends only after ReleasedAt, without Hung being set. The file writer's Wait loop is being simplified alongside this to use a single precise timer and a TimedOut flag. That makes the timeout path part of what this test exercises, so I want the assertions on the end time to stay as they are.